After a rescan in which one edition of a book gets a new id, the duplicates dialog loses that pair entirely. The old id group vanishes, and two files with the same author, title and series (v1.fb2 and v2.fb2) no longer appear anywhere. They should still show up as possible duplicates, next to the identical-text group and the other possible-duplicate groups. The dialog tests should pin the exact list of groups and their order. The show-folder and missing-reader checks should not depend on keyboard mnemonics or emit formatting warnings.

Today the rescan test checks that two groups remain. It checks that the first starts with the identical-text group (lib/a.fb2, the archive copy, lib/other-description.fb2) and that nothing mentions "renamed". The comment says the id group is gone because v2 has another id. That is accurate, but it describes a gap. Two versions of "Повести Белкина" by the same author in the same series stop being reported at all. Users expect them grouped as possible duplicates, keyed by author, title, series and number.

Once the dialog reports such groups, the test has to describe the whole shown list exactly, not a prefix and a count. The list is the identical-text group first. Then comes a possible-duplicates group for Anna's key with a.fb2, the archive copy and edition.fb2. Last is a possible-duplicates group for the Pushkin key with v1.fb2 and v2.fb2. I build the Pushkin key with the BookKey helper, and kAnnaKey probably already holds the other key. The key text is then formatted the same way as in the dialog. Comparing the full QStringList fixes the labels ("Одинаковый текст: ", "Возможные дубликаты: "), the path order inside each group, and the group order. The old "renamed" filter becomes redundant because the exact list already excludes it.

The show-folder check pressed Alt plus the Cyrillic П, relying on the "Показать в &папке" mnemonic. This is fragile: mapping a non-Latin character to Qt::Key depends on the platform and style, and a label change silently breaks it. I'll fetch the button by object name "btnShowFolder" through Child<QPushButton>, give it focus and press Space. That still goes through the keyboard, but it names the control itself. The expectation stays the same: one file URL for the book's absolute directory.

In the failing-open data, the "reader missing" row's expected text had no placeholder. Yet the test always called said.arg(l_->lib), which makes QString::arg complain about a missing argument. I'll add "%1" to that string and pass an empty string when the book is not deleted. The book-deleted row keeps getting the library path. The resulting prefix for the missing reader is unchanged, so startsWith still checks the same message, just without the warning.

The dialog code still needs a look. It must actually compute the possible-duplicate groups from metadata, independent of id, and order them after the identical-text group. It also has to keep the object name btnShowFolder on the button. The test should check the exact three-group list after the rescan, with v1 and v2 together under the Pushkin key.